The shared account-rule header in korvex::net still uses the old naming: PascalCase validators (IsValidNickname and the others) and constants without a prefix (MinNicknameLength and the others). The rest of the project is moving to camelCase functions and k-prefixed constants. Bring this header, its implementation and every caller in line, with no change in behaviour.

This header declares the rules the client checks before sending and the server enforces: nickname length bounds of 4 and 26, password bounds of 5 and 64, a maximum age of 150, and three validators for nicknames, e-mail addresses and age text. Other code in the same effort is being renamed too: makeCommand, safeField, isBlacklisted, findAccount, loadConfig and the date helpers. So this header stands out. I rename each constant to a k-prefixed form and lowercase the first letter of each validator. The values, signatures and comments stay as they are.

Nothing here is overloaded or exported under another name, so a plain rename is enough. I don't keep deprecated aliases, because they would only preserve the inconsistency. Every caller has to follow: the implementation file, the server's new-user handler, which also reads the password constants in isAcceptablePassword, and both test suites covering nicknames and e-mail, one of which also covers age. Other users of these names probably exist, client-side for example, and still need a search. The existing cases should pass unchanged. That pins down that only names moved, not rules.